Changing or deleting rows fails for tables with a `time` (time of day) column. To find the row being written, the app sends each column's original value back to the server. For a time column, that value is currently sent as the general date-time text. A time value is held as a moment on 1899-12-30, and the end of the day, 24:00:00, cannot be written as a date and time at all. Such rows may not be found, or the wrong row may be matched. Time columns should find their rows exactly as other columns do, including 24:00:00 and fractions of a second.

`WriteTarget::resolve` asks the catalog for the table's qualified name and, for each attribute number, its quoted column name. It keeps only the names. `oneRowCondition` turns each original value into a statement parameter through the free function `statementParam`, which always uses `serverTextOf(value)`. So every column's value goes to the server in the one text form that `serverTextOf` chooses for the variant, whatever the column's type is. Date-time values now travel as a `Moment`: microseconds from 2000-01-01, with a time of day alone placed on 1899-12-30. For a `time` column, that generic text probably carries the date as well. At the least, it cannot express 24:00:00, because as a date and time that is simply the next midnight. The row lookup compares against the original value, so a mismatch here means the update or delete cannot find its row. It may even pick a row whose time is 00:00:00.

The type of each value's own column decides which text is right, so `resolve` has to learn the types too. `pg_attribute` already gives me `atttypid` in the same query. I add that column and keep a map from attribute number to name and type. I then fill a `types` vector in step with `columns`. That vector needs a declaration in the header. I compare against the type oid of `time` (1083) through a named constant, not by asking the server for type names. The query stays a single round trip, and the oid of a built-in type is fixed.

Binding now depends on the field, so it becomes a member, `param(field, value)`, and the free `statementParam` goes away. When the column is a time column and `momentOf` yields a finite moment, I send `timeOfDayText(*moment)`, the time of day alone. This is where 24:00:00 can be said and the microseconds survive. In every other case, the value goes through `serverTextOf` as before. That covers non-time columns, values that are not date-like, and the infinities, which a time column cannot really hold anyway. I could try to make `serverTextOf` itself clever about times of day, but it has no idea of the target column. A moment on 1899-12-30 could also be a real date-time in an old `timestamp` column, so guessing from the value alone would break those.

Everything else that called `statementParam` must move to `param` or to `serverTextOf`. That includes any SET or INSERT values built from this target, which probably face the same 24:00:00 problem and need a look. `timeOfDayText` must exist on the moment side and must write 24:00:00 for the end of the day. I still need to check how a time of 24:00:00 is read into a `Moment` in the first place, so that it round-trips.

Tests should use a table with a `time` column that holds 00:00:00, 24:00:00 and a value with six fractional digits. Updating each row must change exactly that row, and in particular editing the 24:00:00 row must not touch the 00:00:00 one. Date and timestamp columns, including infinite timestamps, must still be matched as they were.